The test helpers that fake a serial device over a pseudo-terminal each carry their own copy of the same low-level setup. The scripted module and the plain peer both open the master side, hold the terminal side open in raw mode, watch for readable data, and close everything on destruction. That duplication is error-prone and makes the two fakes drift apart. The scripted module should keep its behaviour, accepting commands and answering them in order after a delay, but without owning any of the terminal plumbing itself.

Today ScriptedModule's constructor calls posix_openpt, grantpt and unlockpt, records ptsname as the device path, and opens the terminal side itself, holding it open so the terminal keeps its raw settings between hosts. It then hangs a QSocketNotifier on the master. The destructor tears all of this down. onReadable drains the master with ::read in a loop, and sendLater schedules a ::write on the master, using the notifier as the timer's context object. PtyPeer holds the same fields and probably does the same work, so both classes now use a shared PseudoTerminalEnd. It takes the readable callback at construction and provides devicePath, isOpen, terminalFd, readAvailable, write and context.

In ScriptedModule I drop the fcntl, stdlib, termios and unistd includes, the descriptors, the stored path, the notifier and the destructor. onReadable appends m_end.readAvailable() and then runs takeCommands as before. sendLater keeps its ordering logic, where the delivery time is the larger of now plus the delay and m_lastAnswerAt, and now posts m_end.write(bytes) on m_end.context(). Using the end's context keeps the old guarantee: a pending answer is dropped, not run against a freed object, when the module goes away. device() forwards to m_end.devicePath().

The callback captures `this`, so I declare m_end last among the members. It is then built after, and destroyed before, the state that onReadable touches. If opening the pseudo-terminal fails, the old code returned early with an empty path. I still need to check that PseudoTerminalEnd behaves the same way, and that readAvailable drains the master completely rather than one chunk at a time. Tests should check that commands split across reads are still parsed, that delayed answers still arrive in order, and that destroying a module with answers still pending does not crash.